The per-conversion state mixes naming styles. The option fields and the members of the time and frame sub-structures are written in PascalCase, such as TraceDate, TimeZoneBias, FrameLength and FrameFlags. Newer parts like writerTime, formatOptions and SourceInterface's fields use lowerCamelCase. Readers, writers and tests therefore switch between the two styles on one object. The wanted outcome is that the state fields, the job options and the comments that refer to them use one lowerCamelCase style throughout, with no change in behaviour. This keeps the code easier to read and to grep.

ConversionState today holds sub-structures whose members follow two conventions. s.writerTime.firstFrameUnixTime, timeBaseSeconds and timeBaseFraction are lowerCamelCase. Fields of SourceInterface such as linkType and topology are too. By contrast, s.time has TraceDate, HeaderTimeOfDay, SourceZone, SourceZoneBiasMinutes, TimeZoneBias and FirstFrameTime. s.frame has FrameLength, StoredLength, FrameFlags, FrameData, FrameFcs, FrameTime and the Wireless* fields. JobOptions mixes ConvertToEthernet, SliceFrames and Selection with formatOptions. State-level members like TraceTopology, WanProtocol, TargetAnalyzer and LineSpeed also start with a capital. A reader such as the Sniffer Pro header code ends up writing s.time.TimeZoneBias beside r.pcTimer and r.startOffset.

I am settling on lowerCamelCase because the newer structures already use it. Going the other way would mean renaming those as well. Functions keep their PascalCase names (ComputeTimeZoneBias, SetTraceDateFromUnix, DecodeDate), so the split ends up as functions in PascalCase and data in lowerCamelCase, which is the usual pattern. This is a pure rename. No type, default value or logic changes. For example, padShortFrames stays true by default, sliceLength stays 100, and startFrame and endFrame stay at 1 and 999999.

The work spreads across every user of these fields. That covers the header that declares JobOptions and the state, along with the comments in it that name fields, such as SourceFileSize becoming sourceFileSize, FrameInterface becoming frameInterface, and the counters.lost and counters.skipped references. It also covers each reader and writer: the Sniffer Pro header and status-flag code, the packet-file reader's StartTraceAt1904Micros and SetClassicFrameTime, and probably every other format that touches s.frame or s.time. Because the compiler rejects any old name still in use, a full build is the check. Comments and strings are not caught that way, so I will grep for the old capitalised names to find stray mentions.

This test file uses the time and frame fields heavily. The trace-date tests read traceDate and headerTimeOfDay after SetTraceDateFromUnix. The zone tests set sourceZone, sourceZoneBiasMinutes and traceDate, then check timeZoneBias. The writer time-base tests set firstFrameTime and timeZoneBias. The frame helper test drives ClampFrameLength and StoreEthernetFcs through frameLength, storedLength, frameFlags, frameData and frameFcs. Each of these simply needs the new names.

I am deliberately keeping every expected value unchanged: the 86399000000 time of day, the -7200 and -3600 Berlin biases, the -11 hours for the southern zone, 1710460800 for 2024-03-15, the MaxFrameBytes clamps, and the zeroed FCS bytes at 60 and 63. If any of them had to change, the rename would have altered behaviour.

One edge to watch is a field name that might collide with a local variable or method after lowering its first letter. In SetClassicFrameTime, r.firstFrameTime sits beside s.frame.frameTime. They live on different objects, but I should keep them clearly apart when reading. The test then pins down only that the renamed fields carry the same values as before. The existing assertions already do that, so I add no new test.